The personal-record dialog's row-count constant, NumeroRighe, reads as if it were the number of rows a record has. In fact it is only how many rows the form builds in advance. The dialog also cannot be created without passing a parent, which is awkward in tests and standalone use. Rename the constant and let the parent be omitted.

Today frmSchedaPersonale has a constant NumeroRighe of 32. It sizes the ImgRiga, LblEsercizio, LblFatto and LblGiudizio arrays, and CreaControlli builds that many label rows. Form_Load, though, fills rows only while i is at most n and below the constant. So the real number of exercises shown comes from n, and the constant is just a capacity. The name NumeroRighe suggests it is the row count of a record, which invites misuse, for example treating it as the exercise count. I'd rather rename it than add a separate "real count" constant, because the true count already lives in the global data. The new name should say "rows prepared", hence RighePreparate.

Every use needs updating: the arrays, the loops in CreaControlli and Form_Load, and the loop in TestSchedaPersonale::righe. That test should still check that exactly the first `righe` rows are visible and the rest of the prepared rows are hidden. The constructor also gets a nullptr default for the parent, so tests can build the dialog without passing a widget.